When a JSON GET reply is cut short because the server or network drops the connection mid-body, the client treats it as a success with an empty object. A truncated reply should fail as a network error saying the connection closed before the reply was complete, so callers never act on partial data.

Today `getJSON` parses `reply.body` with `JsonText::parse`. Anything that fails to parse, whether it is not JSON or nests past the bound, becomes an empty object. A 2xx status then returns that object. So a 200 reply that stopped halfway looks like a valid, empty answer. I can't simply throw on every parse failure: HTML error pages and other non-JSON bodies still have to read as empty so the status mapping works.

I therefore throw a `NetworkError` of kind `failed` only when three things hold. The parse failed. The transport could not confirm the body's end (`endChecked` on `HttpReply`, which the send layer has to set from the length, the chunking or the end of the packed stream). And the body is either blank after trimming or `JsonText::endsEarly` reports that it stops inside a value. The check runs before the status checks, so a cut 5xx reply also reports as cut short. `endsEarly` has to accept an opened value that is cut off, including very deep opening brackets. It has to reject whole values, trailing junk, non-JSON and empty text. Tests should cover plain and gzip bodies, with a length or chunked, closed or reset at several cut points, and expect the exact message.